The folder scan silently mishandles file and folder names that the ANSI code page cannot represent. It reaches the wrong file or no file, or walks into the wrong folder. Such names should be left out, logged, and counted, so a run never acts on a mangled name and the user can see how many entries were skipped.

Today `scan_into` lists directories with `FindFirstFileA`. The ANSI form gives back a best-fit name when the code page cannot hold the real one, often with `?` or a look-alike character. Every later call on that path then opens another file or none, and a directory with such a name may be entered as something else. The header only takes `WIN32_FIND_DATAA` in `add`. I want the listing to come from the wide API through the shared directory-listing helper, so the scan knows whether a name converted exactly. When it did not, the scan should log it and skip it, and neither add the file nor recurse into the folder.

The header needs three things. A `skipped_count` member, set to zero in the constructor. An `add` overload taking `WIN32_FIND_DATAW`. A private `add_found` that both overloads forward to, passing a pointer to the find data's leading words. That is sound because both find-data forms begin alike, which I pin down with a `static_assert`. A null `found` must still work.

Tests should check three things. A name that cannot be converted raises `skipped_count` and adds no record. A folder with such a name is not descended into. Normal names give the same records as before.